Event handlers are wired through the form by control name. The form keeps its own notion of which control owns which event, and that knowledge is split from the controls themselves. A caller holding a control, or a menu entry, should be able to connect its click or change event directly. Asking for an event the control does not have should raise error 438 naming that control, so scripts fail clearly.

Today each control exposes its own ad hoc method. ButtonControl and ComboControl have on_click, ScrollControl has on_change, and MenuControl has on_click too. The form's on() then dispatches by name and event. Every new event-bearing control means touching the form's dispatch, and a control can't be wired without going through the form. I want a single virtual hook on Control, taking the event and a handler, that each control overrides. The base class would answer "no such event" by raising 438 with the control's name. Each override checks that the event is one it supports and otherwise calls no_such_event(). Button, combo and menu accept Click only. The scroll bar accepts Change only.

The Qt wiring stays as it is: clicked, activated, triggered and valueChanged. The comments on what counts as a click for a combo and a change for a scroll bar move onto the overrides. ImageControl gets a connect override that stores the click handler. The Event enum has to move out of form.h, probably into control.h. Of on(), Form keeps only on_load. Tests should pin down that a label, a line, and a scroll bar's Click each raise PropertyNotFound naming the control, and so do a button's and a menu entry's Change.